The test helper that runs a tool as a child process cannot stop a tool that never finishes. If a tool hangs, or keeps trickling output forever, the test that runs it hangs too instead of failing. The helper should enforce an overall time limit per run, with a sensible default that callers can override, and end a child that overruns it. The test's output should show that this happened.

Today `runChild` loops on `poll` over the child's stdout, stderr and stdin pipes with a fixed 30000 ms timeout per call. If `poll` returns zero or an error other than EINTR, the loop just breaks. The child is not signalled, so whatever waits for it afterwards probably blocks forever on a hung process. The timeout also restarts on every iteration, so a child that writes something now and then never runs into it at all. The fix is an overall deadline on `std::chrono::steady_clock`, fixed once before the loop. Each iteration polls only for the time that remains.

If the deadline is already past, I skip `poll` and treat the iteration as a timeout. EINTR still retries, now with a recomputed remaining time. Any other failure or timeout sends SIGKILL to `pid`, appends a note to `result.err` and breaks. That way the later wait returns and the test fails visibly. I add the limit as a `std::chrono::milliseconds` parameter with a 10-second default in the header, so existing callers keep compiling. Both files need `<chrono>`. A test should run a child that never exits with a short limit, and check that `runChild` returns promptly with the kill note in `err`. A normal quick child should still produce its output with no note.